Only a narrow case of the delay engine's sample loop runs in block form. That case is a sub-block in which nothing moves: no cross-fade between heads, and the glide already at its target. When a cross-fade is running, the glide head is still travelling, or an event falls due partway through a sub-block, the sub-block falls back to sample-by-sample processing. Those are common cases for time changes and tempo-synced events, so the CPU cost climbs exactly when the delay is being played with. The goal is for these cases to run in steady stretches as well, with the output unchanged.

Today runSamples asks runsSteady whether the sub-block can go as one stretch. If not, it runs one sample through runSample and asks again. If the answer is still no, everything left goes sample by sample. A stretch assumes the heads are parked. runLoopRun reads one fixed distance, currentDelay, through readHeadRun. shapeWetRun reads the width tap at a fixed offset from currentDelay. runStretch snaps glideDelay to block.target. So any cross-fade or glide in motion, or any event clock falling due inside the sub-block, rules the fast path out.

Widening the yes/no check is not enough, because the heads' positions are not constant across such a stretch. Reading them per sample inside the stretch would throw away most of the gain. Instead I want planStretch to work out the stretch's course before it runs, without touching engine state. It decides how long the stretch lasts before the next event falls due. It records each sample's cross-fade position and glide-head delay, plus where lastGlideDelay, appliedDelay and nextEventTime end up. For that, appliedDelayOf has to take the glide head as an argument instead of reading the member. The run steps then follow the stretch. blendHeadRun reads either the glide head alone or the cross-fade between heads, with the glide held at 0 or 1 inside a stretch. readHeadPoints reads arbitrary per-sample times, four at once where their ring neighbours lie side by side and they interpolate alike. The timing head and the width tap take the same per-sample delays, scaled and clamped to block.maxDelay. runStretch commits the planned end state and counts crossfadeRemaining down by the length.

runSamples becomes a loop that alternates stretches and single samples. The sample an event falls on goes through runSample so the event fires exactly where it did before. The loop is capped at four tries, with anything left going sample by sample, so a sub-block dense with changes cannot ping-pong forever.

There are several edge cases. The block read assumes every time lies more than the run behind the write clock, and with short delays a moving head can come close. headsFarEnough has to refuse such stretches, and guardTailRun probably needs to handle the tail near the clock. The width tap currently uses currentDelay plus 3 ms, and it needs to follow the moving heads the way the per-sample path does. The old heldSteady conditions (stage ramps, block start) still apply.

A test should feed sub-blocks containing a mid-block event, a running cross-fade, and an in-flight glide. It should compare output against a forced per-sample run, expecting bit-identical or near-identical samples. It should also check that the end state matches after each sub-block: glideDelay, appliedDelay, nextEventTime and crossfadeRemaining.